The include lists in this UI source file, and in many of its neighbours, are in no consistent order, which makes them hard to scan and merge. The file also needs the application parameter declarations it uses to be included directly, not picked up by accident through other headers.

Right now the project headers here are grouped loosely. The ui/panel headers come before ui/modes, and ui/data and ui/common trail at the end. The grouping as a whole does not reflect the path order. The application parameter declarations this file probably depends on are not included explicitly, so the file leans on whatever other headers happen to pull in. I'm adding the application parameters header from the interaction directory. Then I'm sorting the whole quoted block alphabetically by path, the same way the sibling sources are being reordered, so every file follows one rule instead of ad hoc grouping.

Reordering can expose a header that isn't self-contained, one that compiled only because something else came first. So the real check is a clean build of every touched file. The system includes such as QApplication and QBoxLayout stay in their own block below. No behaviour changes, so the existing tests should simply keep passing.